When one side moves a sibling and the other inserts a new sibling after that same element, the merged order is wrong. With base v p n b, left v n p b, and right inserting r after n, the result puts r between n and p. It should be v n p r b, because the right's r belongs after both p and n, as on the right.

Today PlaceSiblings starts from the left's order, or the right's when only the right moved siblings. Then, for each side in column order, it inserts every sibling not yet placed right after its predecessor on that side. It skips forward only past placed siblings that this side lacks and an earlier side holds. In the failing case the left gives v n p b. For the right's r, the predecessor is n. The next placed sibling is p, which the right does hold, so the loop stops and r lands before p. But on the right, p comes before r. The left merely moved p down after n, so r has to pass p as well. I will pull the test into a small helper, Passes. A sibling passes a placed one when this side holds the placed one at an earlier index than k. If this side lacks it, it passes when FirstPosition shows an earlier side holding it, as before. The loop stops at a placed sibling the side holds later, such as b.

Checking membership via IndexIn on `sequence` matches the old NodeOf test, because a side holds a sibling exactly when it is in that side's list. It is linear per check, which is probably fine for this simple path. The other implementation, CSidePass, needs the same rule with its rank table, and the header comment needs rewording. A test should pin down the moved-by-left, inserted-by-right case, and the existing cases should keep passing.